KAudio's sound output needs to run through a portable output layer: an SDL2 device, falling back to SDL's dummy driver when no sound card opens. The class is one object per sound (sample, module or stream), and it must keep that public interface. Today it has no state behind that interface for this. What is wanted:

- Samples, tracker modules and Ogg streams all play.
- A sample ends when it would have been heard.
- `isPlaying` stays true while any copy of a multi-channel sample still sounds.
- Stopping or destroying a playing object is harmless.
- A load failure can be read back through `errorText()`.

The header declares KAudio's public face: construction, load and play calls, `pause`, `resume` and `isPlaying`. It declares none of the private state an implementation on the new output layer needs. The channel and sound-handle types live in the `snd` namespace, in a state header that is private to engine/sound; the command type comes from SoundOutput.h, which that header includes. So I forward-declare `snd::Channel`, `snd::SoundHandle` and `snd::Command` here rather than include that header. Likewise `DUH` and `DUH_SIGRENDERER` are only forward-declared, so users of KAudio do not pull in the module library. Vorbis is different: the class holds an `OggVorbis_File` by value, so I must include vorbisfile.h. I define `OV_EXCLUDE_STATIC_CALLBACKS` first, which keeps that header's static callback tables out of every file that includes this one.

A channel's routine is a plain function pointer taking a channel and a command, so the callbacks have to be static members. Module and stream playback share one double-buffer scheme: two `_bufferData` blocks and two `_soundHandle`s, with `_playBuffer` tracking which half plays. So `moduleCallBack` and `streamCallBack` can both forward to one `doubleBufferCallBack` with a kind argument. That routine then refills through `renderModuleBuffer` or `fillStreamBuffer`. Samples get their own `sampleCallBack`.

For WAVE parsing I want to read the "fmt " chunk in place inside the file image loaded by `readFileToMemory`. That chunk can sit at any offset, so `KAudioFormat` is packed. `parseWave` takes the image and its size, so it can check bounds before touching the struct. An Ogg sample is decoded whole into a handle built by `makeSoundHandle`, which probably writes the header that `startVoice` reads.

The tricky part is playing status for samples spread over several channels, up to `maxChannels`, which is 10. One flag cannot say whether any copy is still sounding. So I keep `_slotBusy` per slot, with `slotOf` mapping a channel back to its slot and `anySlotBusy` deciding `isPlaying`. A stop has to clear the slot at once, because the test expects `isPlaying` to be false straight after `stopSample`. Destroying an object while the device thread mixes is handled by the output state's `dead` flag and reaping. Still, `disposeChannels` must go through the dispose path and must not free channels directly. `stopSequence` takes a `queued` flag, probably to tell a flush issued from a callback from one issued outside it. Volumes shared across objects stay static, along with an instance count, probably for one-time setup and teardown. The implementation file and the build's SDL2, vorbis and module-library link settings probably need changes too.

Tests should pin down two things. First, on the device path, a half-second sample stops reporting playing between 0.5 and 0.6 seconds after `playSample`. Second, a looped sample played twice over three channels reports playing after a delay of 0, 10 or 20 milliseconds. When stopped, it reports not playing at once. Repeated creation and destruction while playing, at varied short delays, must not crash.